A cell store built without explicit text and GUID services should quietly use the Windows ones, so that numbers, dates and GUIDs follow the user's regional settings. No test checks this today. If the default ever falls back to a fixed, culture-neutral formatter, a user with a comma decimal or a day.month.year date would see "2.5" and US-style dates, and could not type values back in their own format. I want an automated check that a default-built store formats and parses through the user's locale, and that the number editors agree with it.

The existing tests in this file exercise the Windows text and GUID services directly: code-page round trips, locale comparison, settings read from the locale, pattern conversion, and version-four GUIDs. Nothing covers the path most callers take, which is a TCells created with no services of its own that reaches TextServices() and GuidSource() and so gets whatever the defaults are. I want to pin down that those defaults are TWinTextServices and TWinGuidSource, and that they actually follow the user's locale rather than a neutral one.

The obstacle is that the locale is read once per process. If I call SetLocaleInfoW in the test and then build a store, the cached settings may already reflect the old values, and the outcome would depend on test order. A hook to reset that cache would exist only for tests, and I would rather not add one. So the test runs in two halves. The parent changes the user's locale to use a comma as the decimal separator, a dot as the date separator and dd.MM.yyyy as the short date. It then starts this same executable with a gtest filter for the child suite and waits for the child's exit code. The child reads the locale fresh because it is a new process. In ordinary runs, the child test skips unless the AD_GRID_LOCALE_CHILD environment variable is set.

SetLocaleInfoW changes the user's real settings, so the test must put them back. A small scope class saves the current value with GetLocaleInfoW, sets the new one, and restores the old one in its destructor, but only if the set succeeded. Every early ASSERT return still unwinds the scopes, so the machine is restored even when the test fails. I set the environment variable only for the duration of CreateProcessW and clear it right after, so later tests in the parent are not affected. The process and thread handles go into OwnedKernelHandle so they are closed on every path. The wait is bounded at 60000 ms, so a hung child fails the test instead of blocking the whole run.

In the child, a TKindColumns lists a float column, a date-time column and a GUID column (kinds 4, 3 and 6). The store is built with a null grid and those columns. The dynamic_cast checks confirm that the default services are the Windows types. The float cell should render 2.5 as "2,5" and parse "1234,25" back to 1234.25. The date-time value 45000.25 is 15 March 2023 at 6:00, so the first ten characters of its text should be "15.03.2023". I compare only that prefix so the time format does not matter. The GUID cell's text should be 38 characters long, the braced form.

The number editors take their separator from LocalSettings() rather than from the store, probably through the drawing routines. So I also check that LocalSettings().DecimalSeparator() is a comma. That way the editor and the store cannot disagree about what a user may type.

The parent asserts that all three locale values were set, then expects an exit code of 0 and reports that the child's store did not follow the user's locale otherwise. I add the headers the test needs: cstdlib for getenv, string, and the handles, store, drawing and test-support headers.